The template database builder deletes and recreates the template file in place. A test that copies the template while it is being built can pick up a partly written database and fail oddly. Other readers should only ever see a complete template file or none at all.

Right now main removes the database file and then starts Tdm directly on that path. While Start runs and the connection is open, the file on disk is half-built. Any test that copies the template during that window can get a truncated or inconsistent file. The fix is to build under a side name, database plus ".making", and move it into place only after it is finished. I clear any stale ".making" file left by an earlier failed run before starting.

Tdm has to go out of scope before the rename, so I put it in its own block. That way the connection is closed and everything is written first. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. std::rename replaces the target, atomically where the platform supports that, so there is no window with no file at all. If the rename fails, main reports it and returns 1. A test should check that readers never see a partial file and that a rerun over an existing template succeeds.